The top-bar and session tests are written against the old, simple main window. They use a placeholder call log, log out through a numeric reason, set the note alert by hand and keep an edition flag to undo. MainWindow is now the real QMainWindow with the full log-out path, a login dialog, global settings, message boxes and its own alert and token handling, so the tests no longer describe what the application does. They should drive the real window, observe the real widgets' recorded calls and still run offline against the local service.

Today the test builds a main window through `Fresh()`, which deletes `MainWindow::GetInstance()` and asks for a new one. It relies on an edition made once with `EditionConfig::CreateInstance()`, and `tabShortcuts` swaps in a hand-made edition, setting `editionChanged_` so that cleanup restores a default one. Note behaviour is checked through `PlaceholderCalls`. Sessions end with `Main()->StartLogOut(2)`, and the lock ends with `EndAppLock`. Against the new MainWindow this falls apart. The real `StartLogOut` closes modal windows, resets the login dialog, checks the auth host, sends presence and waits on a 2000 ms timer before `AfterLogOut`. `GetInstance()` in a teardown would also create a window that is not wanted, which is what `FindInstance()` avoids.

I am giving the fixture one way to make an edition pointed at the local service, `SessionFixture::MakeEdition(service_, 4, 2)`, inside `Fresh`. It takes a `notes` flag, so `tabShortcuts` just calls `Fresh(notes)`. The `editionChanged_` bookkeeping goes away: cleanup rebuilds only when the installed edition has notes turned off. `initTestCase` now needs what the real window expects. That means a `GlobalConfig` with `SetPrevExecute(true)`, a `MsgBox` hook that answers Ok so no dialog blocks the run, and one `Fresh()` up front. `cleanupTestCase` undoes all of this. It signs out, deletes the login dialog and the window through their `FindInstance` calls and clears the hook.

For ending sessions I use a `SignOut` helper rather than `StartLogOut`. It calls `EndSession()` and `AfterLogOut(logout_user, "test")` when signed in, then hides any login dialog. That skips the presence report and the delayed timer while still running the teardown the tests care about. The stuck-thread test still expects the "finish [eventThread_:0, waited:fail]" log line after sign-out, so I need to confirm that line is written from `EndSession` and not from the part of `StartLogOut` I skip. The real window probably tracks the lock as a static, `appLocked_`. So I also need to check that ending the session leaves the lock clear, because cleanup will no longer call `EndAppLock`.

`SignedInSession` changes in three ways. It uses `SessionFixture::kMina`. It sets profiles through `Head()->SetMyProfiles` rather than digging out the child widget. It waits for a GET on `/v3/events` rather than a count of two event requests, because the real window may send other event-role requests first. The window now asks for the user alert and stores `noteAlert_` itself, so the session helper waits until it reads 1, and the note tests stop setting it by hand. `noteAlertsOffAskForNothing` still forces it to 0 after that.

The placeholder log goes. Its assertions move to the recorded calls of the widgets that receive the events: `OnEventNotify:35` on the notify widget, `ShowNotePopup:902` on `PushNotifier` and `OnEventNewNote:902` on the note box. `PushNotifier` is a long-lived singleton, so I take its call count before queueing and compare only the later entries. The note box is made per test, so an exact list of two calls holds. The token test changes meaning. The real window keeps the session after a renewal and restarts its timer. I wait for `StartTokenTimer` on the head widget, then check that another `OnToken()` sends a second POST to `/oauth2/token`, in place of the old forced log-out without a refresh token.

The notify panel's geometry check becomes `global.bottom() + 1 + DpiUtil::Scale(10)`. `QRect::bottom()` is one pixel above the button's lower edge, and the real panel sits 10 scaled pixels below that edge. The tests should pin down one viewer per note, the popups and the note box calls. They should also check that a late event base starts nothing and that sign-out resets the alert store, turning a room alert that was off back on.